The ResumePoints test that plays an uninterrupted game with primaries is slow. Until it has seen both the first convention and the end of the primaries, it writes out the whole game state on every turn, so it can save the turn before each one. A bundled game's text can run to a million lines. The test should keep a turn's text only when the next turn could actually be one of those two points.

Today, once the turn number reaches kEveryTurnUpTo, and while conventionTurn or primariesEndTurn is still unknown, every turn clears `previous`, calls saveState into it and records previousTurn. It needs this because a turn is known to precede the first convention, or the end of the primaries, only one turn later. Nearly all of those writes are thrown away. I will narrow the condition using what the game already knows about the calendar. A turn runs a week at most. So the next turn can hold the first convention only if some party has a convention that is not yet held and ends zero to seven whole days from game.today. Likewise, the primaries can end next turn only if generalElectionStart is zero to seven days ahead. I compare WholeDay values so that the time of day does not shift the window.

I prefer this to dropping the keep-the-previous-turn scheme, because the test still has to save exactly the turn before each event. The risk is that the window is wrong and a needed turn goes unkept. The comment notes that the existing checks further down catch a missed turn, so a bad bound should fail the test rather than pass quietly. Each clause applies only while its own turn is unknown, so after the convention is seen, only the election start matters. The other test files move to line buffers in the same spirit.